On high-DPI screens (200 %, and also 125 % or 150 %) the pictures in the image control look blurry or blocky, because the one bitmap is simply blown up to fit the device. The control should use a twin of each picture, drawn at twice the size and named the way Qt names such twins (the @2x suffix), whenever the screen is scaled above 100 %. The control's layout size must not change. Every bitmap we ship in data/img should have such a twin, at exactly double the size and with the same colour depth, so that no picture is left behind.

Today TImageEx::loadFromFile reads one QPixmap and, when transparent_ is set, masks out the colour of its bottom-left pixel. It stores the result in picture_. paintEvent then draws picture_ either at the origin or stretched into the widget's rect, scaled proportionally if asked. On a screen scaled to 2, every layout pixel covers four device pixels, so Qt scales the one low-resolution pixmap up. That cost in sharpness is the whole complaint.

I plan to load a second pixmap next to the first. Its name is the path with "@2x" put before the suffix. I give it a device pixel ratio of 2, so Qt treats it as the same logical size as the original. The transparency keying has to apply to both, so I move it into a small helper and run both pixmaps through it. A missing twin is not an error: the load just fails, the pixmap stays null, and the control falls back to picture_. Only the main file still throws when it cannot be read.

When it comes to painting, the choice of pixmap should follow the painter's real scale, not the screen's. That scale is the m11 of deviceTransform. The screen's ratio would seem the obvious source, but the control can also be rendered into a QImage with its own device pixel ratio, and the tests rely on exactly that. Any ratio above 1 picks the twin. At 125 % or 150 % the twin is still a better starting point, and it gets scaled down. So I turn on SmoothPixmapTransform so that this scaling filters instead of repeating pixels. For the proportional path I have to use deviceIndependentSize of the chosen pixmap instead of its pixel size. Otherwise the twin would count as twice as large and the aspect fit would come out wrong. The widget's own size must not change at all. I also want a way to ask which pixmap a given ratio selects, which makes it easy to test.

Tests need to pin several things. I build a plain red 20×10 bitmap and a 40×20 chequerboard twin in a temporary directory. Any scaling on the way would blur the chequerboard, so rendering at ratio 2 must give back that twin pixel for pixel, and rendering at ratio 1 must give back the plain picture. The selection has to be right: ratio 2 picks the twin (device pixel ratio 2), ratio 1.5 keeps a logical size of 20×10, and ratio 1 picks the original. A picture without a twin, rendered at ratio 2, must look like the plain picture scaled to 40×20. Throughout, the control stays 20×10 and pictureFile still reports the path the caller passed.

There is an asset side too. Each shipped .bmp in data/img needs a matching @2x file, so I will add a test that walks the directory. It checks that every non-twin has a twin of exactly double the size. It also reads bits-per-pixel from the BMP header (the two bytes at offset 28), because a paletted original paired with a 24-bit twin might behave differently with the colour-key mask. Finally it checks that pictures and twins pair up one to one, with at least one pair present. The actual twin bitmaps still have to be drawn and added to that folder. The header gains the new member, the keying helper and the lookup method.